Opening a library whose folder index table already exists still takes a write lock. So if another program holds a write transaction on the same database, opening stalls or fails. Opening an already-set-up library should only need a read and should succeed while some other writer is busy.

Today ensureFolderIndex always calls db.begin() first and only then checks sqlite_master for MMFINDEX inside that transaction. Probably begin() takes the write lock up front. So even the common case, where the table is already there and nothing needs writing, contends with any other writer. A second process holding an open transaction blocks us for no reason. I'll pull the sqlite_master lookup into a helper returning a Result<bool> and call it before begin(). If it errors or finds the table, I return right away. If the table is missing, I take the transaction and check again. The second check matters because another program may have created the table while this one waited for the lock, and the existing test for two programs opening at once has to keep seeding only once.

The test extends EmptyLibraryGetsAnEmptyTable. After the first ensure, a separate Database opens the same file, begins a transaction and inserts into CONFIG. While that write is still pending, lib.ensure() must succeed, and then the writer's commit must succeed too.